Commands run through the engine's command table turn their numeric fields into numbers without checking them first. A mistyped count, threshold or character argument reaches the handler as whatever the conversion makes of it, so the command runs on bad input instead of stopping. I want each command's number fields to be checked against the kind of value the handler expects (integer, float or single character) before the handler runs. Text fields should stay unchecked, and commands that do their own checking should keep doing so.

Right now each entry in COMMANDS pairs a command word with its handler and nothing more. The handlers read their fields through as_int, as_float and as_char, which wrap kzm_engine_int, kzm_engine_float and kzm_engine_char. Nothing checks a field before it is converted, apart from whatever those engine functions do. So threshold, for example, converts a[2] to a float and a[3] and a[4] to ints whatever the text is.

I could add checks inside each handler, but that spreads the same work over many small functions. The table is already the one place the dispatcher looks, so I'll give each entry a kinds string. Position n describes field a(n): 'i' for integer, 'f' for float, 'c' for char, and '-' for a text field that is left alone. Examples are "--fii" for threshold, "--fficcf" for multi and "i-ff-i" for pp_start. Commands whose handlers convert no number fields, or whose numbers are checked elsewhere, get nullptr. perm is in that second group because its permutation count has its own check. mask only lists its seventh field, since its other fields are checked separately. I'll update the comments to say the conversions apply to fields the kinds have already checked.

The kzm_engine_command struct needs a third member, and the dispatcher has to walk the kinds string before calling the handler and report which field failed. I still need to check how a kinds string shorter than the field list should be treated. Tests should cover these cases: a non-integer in pp_rand's fields is rejected, a non-float third field in threshold is rejected, '-' fields accept any text, and commands with nullptr kinds behave as before.